Loading a large file into a StringList reads every byte twice: first into a fixed 64 KiB stack buffer, then into the text by appending. I want the file's contents to land in the text directly, at about the file's size, with as little regrowth as possible. A file that grows while it is being read must still be loaded completely, and read errors must be reported as they are today.

Right now LoadFromFile opens the file, uses fstat to reserve the regular file's size in a std::string, and then loops over fread into a 65536-byte stack array, appending each chunk. Each byte is copied an extra time through that array, and the array takes 64 KiB of stack. A reserve alone does not let me fread into the string's storage, so I'll resize it instead. For a regular, non-empty file I size the string at st_size plus one. The extra byte matters: the read fills st_size bytes, the next fread into the spare byte returns zero, and the loop ends without growing the string. When fstat gives nothing usable (pipes, empty or special files), I start at 65536. If used ever reaches size, I double and keep reading, which covers a file that grew after fstat. After the loop I shrink the string to used, and the ferror check stays as it is.

Tests should cover an empty file, a file whose size is exactly 65536 bytes (it starts at 65537, so no doubling), a non-regular source such as a pipe, and content that matches the file byte for byte.